The trailing comments on the `Followed` struct's members do not line up. The comment on `fetchedSinceHeld` sits further right than the others, so the block reads ragged. The comment columns should be realigned the way the project's formatter wants, with no change in behaviour.

In `Followed`, the comments on `announced`, `shown`, `generation`, `current`, `changed` and `held` share one column. The comment on `fetchedSinceHeld` starts further right because its declaration is longer. A formatter that aligns consecutive trailing comments would probably pull all seven into one column. The other files changing with this one look like the same formatting pass: long lines get wrapped, and comment columns in `Options` and in `Stored` get realigned. So this is only a whitespace fix, and it makes a later formatter run quiet for this struct.

I could shorten the `fetchedSinceHeld` comment instead, but that loses meaning, and the formatter would still decide the column. I will move the six shorter comments out to the column `fetchedSinceHeld` already uses. Member order, types, default values and wording all stay as they are, so there is nothing for a test to check. The only useful check is that the file builds as before and that running the formatter again leaves it unchanged.